The merge report for an Inkscape target says how much artwork was morphed or moved and how well the legs fit. It does not say what was placed whole by a rule: text, clones, images, clips, masks, tiles and text frames. It also mixes the splays into the fit. Surveyors need those placements counted by kind and the splays' fit reported apart.

Today the test of every artwork kind checks where each element lands. It checks that a bitmap keeps its "8 6" size, that the surveyor's own layer stays as drawn, and that there is one unwarped layer. Nothing in it checks what the merge placed by a rule instead of bending point by point. The report keeps a single `Fit` and no count of placements, so the test cannot pin either. I am giving `TMergeReport` a `Placed` map keyed by kind and a separate `SplayFit` beside `Fit`, which now covers the legs. The text lines and the JSON output need to print both. The UI and the CLI probably also need a look.

The test should read `run.app.Merge.Report.Placed` and expect exact counts for the definitions that move with their users, clip 1, mask 1, tile 1 and text frame 2, and for image 1. A missing key counts as zero. For text and clones it asserts lower bounds only, at least 3 and at least 2, because how text spans and nested clones are counted may vary. It also asserts that both `Fit.Measured` and `SplayFit.Measured` are true, so that a sample with splays measures both.